The leave approval page's state object can only reach the user through a raw widget pointer. Every snack bar and the refusal-reason dialog is guarded by a null check, so tests without a window cannot see the messages or answer the dialog. Loading and decision failures each repeat their own ticket bookkeeping and try/catch blocks. Coroutines started from clicks are simply dropped. The card list also measures every card. The page should behave as it does now, with messages and the dialog observable from tests, stale loads ignored, failures shown in red, and the list cheaper to lay out.

Today `ApprobationCongesPageState` holds a `QPointer<QWidget>` host. `message` shows a snack bar only if that pointer is set. `refuser` builds a `DialogueRefus` only when there is a host, and otherwise treats the answer as null. `exporterExcel` returns early without a host. `chargerDonnees` does its own bookkeeping: it bumps `m_dernierChargement`, sets the `m_chargement` flag, catches `std::exception` and `...` into a text, and checks both `self` and the ticket before touching state. `decider` repeats the try/catch with an `optional<bool>`. The UI calls `approuver`, `refuser`, `exporterExcel` and `chargerDonnees` without keeping the returned tasks.

The real cause is that the host is a widget. A test cannot stand in for it, so every path that talks to the user is either untested or skipped. I want the state to take a host object behind a `shared_ptr<HotePage>` that can show a message or run a dialog. The screen passes `HoteEcran::de(this)`. A missing host becomes `HoteEcran::de(nullptr)`, which probably does nothing. That removes every null check. A test can then pass a fake host that records messages and answers the refusal dialog. I prefer this to keeping the `QWidget*` and adding test hooks, because the Visa page needs the same seam and gets it in the same step.

The loading pattern moves into a shared `Chargement` object that owns the in-progress flag and the ticket, emits `changed` through its callback, and reports failures through `Chargement::enRouge` on the host. The decision path uses `Resultat<bool>` via `resultatDe` instead of its own catch blocks, reading `erreur()` and `valeur()`. The "n'existe plus" warning and the success messages keep their texts. Fire-and-forget calls go through `lancer` so dropped tasks are handled in one place. The `self` guards stay where the state can die mid-await.

For the list, `remplacer` gets a third function giving each row a shape key. Rows with equal keys are as tall, so the list measures one card per key. `formeDe` packs the comment's newline count plus one (zero if absent or empty), then whether the row is pending, whether buttons show (pending, approved or refused), and whether the avatar disc has initials. I still need to check `carteDe`. If it wraps long comment lines rather than only breaking on newlines, two rows with the same key could differ in height. The visa page simply returns zero, since every reminder card is alike.

There are a few edge cases to settle. `refuser` now always creates a `DialogueRefus`, so `executer` must take ownership and delete it when there is no screen, and it must return a null `QVariant` in that case so the early return still fires. The share callback in `exporterExcel` now captures the host `shared_ptr` instead of a `QPointer`. `HoteEcran` should therefore hold its widget weakly, so a snack bar that fires after the page closes goes nowhere instead of touching a dead widget. I should check that as well. The header loses `m_dernierChargement` and the bool, and `chargement()` reads `m_chargement.enCours()`.

Tests should pin down several things. A fake host receives "Erreur de chargement" in red when the read fails, and a stale load finishing late does not overwrite a newer one. A failed decision clears `decisionEnCours` and reports "Erreur lors de l'enregistrement". A null answer from the dialog leaves the row unchanged. With no host at all, nothing crashes. For `formeDe`, rows differing only in names or dates share a key, while a different comment line count, tab or button state changes it.